The lookup dialogs, including the LVQ012 stock list, each carry their own copy of the same plumbing. Each one owns a query, queues its first load once it is shown, opens the query and reports SQL errors, keeps Enter and Esc from triggering the dialog's default buttons, and closes the query when the dialog ends. The copies have already drifted. Error messages are built by hand, the failed-load grid is cleared in one dialog and reloaded in another, and the query setup guards against a missing data module in some dialogs but not others. I want LVQ012 to behave exactly as it does today while sharing that behaviour with the other lookups.

Today TfrmLVQ012 derives from QDialog and holds its own Query1, built against gData->Lumivar with no null check, plus an ActionMap in m_keys. Its showEvent queues FormShow with a queued invocation on every non-spontaneous show, so the list loads only once the dialog's event loop is running and an error dialog can appear safely. BuildGrid closes Query1, sets the SQL, and opens it. On an sqlsrv::SqlError it closes the query, clears the grid and calls sfg_ErrorDlg with code 999999, the text "SQL Error on Table: STKMaster :-", a carriage return and the engine message, module LVQ012 and routine BuildGrid. On success it loads the grid and gives it focus. keyPressEvent swallows Return, Enter and Escape, and done calls FormClose, which closes Query1.

LVQ200, LVQ112 and LVQ010 contain nearly the same code, with small differences. On failure LVQ200 and LVQ112 reload the grid from the closed query, while LVQ012 and LVQ010 clear it. LVQ010 leaves the engine message out. They also differ in how they centre themselves. That is why I am moving this into a shared LookupDialog base instead of tidying each file separately. The base owns the query, the queued first show, the key swallowing and the close-on-done. It offers loadGrid for the open, load or report step and a place() hook for positioning. LVQ012 never repositioned itself, so it needs no place() override and should probably rely on a no-op default. That default still needs checking in the base.

In this file, the constructor initialises LookupDialog, and ui becomes a std::unique_ptr so the destructor can be defaulted. showEvent, keyPressEvent, done and FormClose go away, and so does the SqlError include. BuildGrid reduces to a single loadGrid call that keeps the same code, module and routine strings. The table text comes from sfg_TableErrorMsg("STKMaster"). I still need to confirm that this helper yields the same "SQL Error on Table: STKMaster :-" prefix and carriage return, and that loadGrid appends the engine message by default. LVQ010 probably turns that off with its trailing false. The header has to lose Query1, m_keys and the removed overrides, and FormShow probably becomes an override of a base virtual. The constructor still references ActionMap, so I need to check that the key table now comes from the base.

I also need to check several edge cases. On failure the grid must end up empty, matching the old clear(), not showing stale rows. Focus should move to the grid only on success, as before. The base's query should not dereference a null gData, because some dialogs guarded against that and this one did not. FormShow must still run once per non-spontaneous show and must stay queued.

A test should make the query fail and assert three things: one error dialog with 999999, LVQ012 and BuildGrid and the expected table text, an empty grid, and no crash. A second test should load rows successfully and check that the grid has focus. A third should press Enter and Esc and confirm that the dialog stays open. A final test should cancel and assert that the query is closed and that xReturnRecID is 0 and xReturnUnits is 1.